When a task has very long notes, the notes pane loads the entire text into the editor every time the task gets focus. With huge notes this is slow and makes the pane hard to use. The wanted behaviour is that very long notes are shown only in part and cannot be edited from the pane. Otherwise a partial text could be written back over the full notes and lose data. Short notes must keep working as now: shown whole, editable, and saved on change. The main form's path for showing notes must behave the same way.

Today TaskTreeFocusChanged puts the focused task's Notes into notes_ with setPlainText, holding NotesChangeGuard so the change is not saved back, and then sets MemoTask. DeleteTask does a similar thing by hand: under the guard it clears the pane and resets MemoTask. The main form's SetNotes has a third copy, writing to meNotes_. The two that show a task load the full text unconditionally, so very long notes cost the whole load each time. I want one ShowNotes(task) that the three callers share. It asks NotesPaneText what to display and whether that is the whole text, sets the editor read-only when it is not, fills it under the guard, records notesWhole_, and sets MemoTask.

The key risk is meNotesChange. It copies notes_->toPlainText() into MemoTask->Notes and marks the handler modified. If the pane holds a truncated excerpt, any change signal would overwrite the real notes with the excerpt. Read-only mode stops the user from typing. Still, I also bail out in meNotesChange when notesWhole_ is false, because setPlainText itself emits a change and the guard only covers the calls that fill the pane. notesWhole_ starts as true, so the pane behaves as before until a long note is shown. ShowNotes(nullptr) resets the pane to an empty, whole, editable state, which is right after a delete. When notes_ is null, MemoTask is still updated, as it was before.

The threshold and how the excerpt is cut belong to NotesPaneText, so it is the place to test. Tests should check that text at and below the limit comes back whole and unchanged, and that text above it comes back partial. They should also check that a cut does not split a surrogate pair, in line with how the width code handles kLongestMeasuredText.